Every startup program and test creates the data module by assigning it to the shared global `mvlabDm` and deleting it by hand. The global should stop being the way the document list and its dialogs get their database. Each entry point should own its data module with a clear lifetime and pass it in explicitly.

Today this startup helper's create callback assigns `new TmvlabDm(db)` to the global `mvlabDm` and passes that into `TfmDocumentList`. The destroy lambda deletes `fmDocumentList` and then `mvlabDm`. That lambda captures nothing because it only touches globals. The data module's lifetime is a raw pointer that any code can reach, and nothing ties ownership to the program that made it. The other entry points and tests do the same, and dialogs like `TfmTemp` and `TfmTypeEdit` probably still read the global. I'm moving them to take the module by reference alongside this.

I'll keep a `std::unique_ptr<TmvlabDm>` local to `main`, declared before `runStartUp`, and hand `dataModule.get()` to the document list. The destroy lambda then has to capture by reference so it can call `reset()`. Order matters: the window is deleted first, then the module, matching the current teardown. I'm not making `fmDocumentList` owned the same way, because other code such as the exit command still uses that global. A test should confirm the tree still paints with no global set and that teardown doesn't touch a freed module.